Which pairing kernel quotepair runs is set by a bare number (QUOTEPAIR_KERNEL 0 to 3). That number has to be kept in step by hand in several places, in the program and in its tests. Nothing tells a user which kernel a run actually uses. The command line, output and messages are also written out separately in each of the tools.

I want kernels picked by name at build time, for example -DQUOTEPAIR_KERNEL=avx2, and a name this architecture lacks should fail to build. --version should report the kernel in use, and quotepair should take its command-line behaviour from the code the tools share. The fewer places that list kernels, the less a new one, such as one for ARM, can break.

Right now a kernel is known only by a number. kernel_runs_here(int) switches on 0 to 3. pick_kernel chooses through a preprocessor chain on QUOTEPAIR_KERNEL. The tests repeat the same numbers and the AVX2/AVX-512 feature macros inside their own #if QUOTEPAIR_X86 blocks. Adding a kernel means touching every one of those places in agreement. A fixed build names its kernel nowhere a user can see, so the build and --version can't be checked against each other. The program also carries its own parse_args, usage and help strings, write_all with its EAGAIN/poll handling, the input-is-output fstat check, and report. Those are probably the same in all four programs.

I'll put the kernels in one constexpr table of entries. Each entry holds a name, the feature list it was compiled for, and the function, ordered fastest first, with the portable kernel last and its feature list empty. Once that exists, the other uses follow from it. kernel_runs_here takes a name and returns cpu_has of that entry's features, or false for a name not in the table. The run-time choice becomes the first entry for which cpu_has holds. A fixed build finds its index with a consteval search on the stringized QUOTEPAIR_KERNEL, and a static_assert rejects a name that isn't in this architecture's table. The x86 entries go through a small macro that expands to nothing elsewhere, so a single table serves every architecture. I could keep the numbers and just add names alongside them, but then the numbering, the name and the #if chain would remain three separate things that each need updating.

cpu_has currently returns features.empty() off x86. I'd rather every architecture went through the same parsing loop with its own table of known features. On Linux/aarch64 that table is filled from getauxval hwcaps: pmull, dotprod, sve and sve2. Where nothing is known, a placeholder entry stands in. The empty feature list must still pass, and it does, because the loop never runs on an empty string.

The startup check in main becomes kernel_runs_here(kernel_name()). For a build that chooses at run time, the chosen entry always runs here. For a fixed build, the check catches a processor without the needed features before the first quote triggers an illegal instruction. The command line moves to the shared console header: command_line gets the help text and kernel_name for --version, and message and exit_status take the place of the fputs calls and report. Output for help and version goes through a basic_output sized at min(block_size, 4096). That keeps each run's stack growth to a page instead of a whole block, while the 7-byte test build still splits the text. The help string loses its options and man-page lines. I still need to confirm the shared code prints something equivalent. The cstdio and sys/stat.h includes go away with that code.

The tests need to follow the same table. The kernel list becomes a loop over kernel_table. One test should pin down that the run-time choice is the first entry that runs here, that kernel_name and chosen_kernel().run agree with it, and that the last entry is "portable". The name checks should show "portable" always runs, and that "", "AVX2", "avx2," and unknown names never do. For each entry, kernel_runs_here should agree with checking its features one by one. The splitting loop in that test has to use at < size, or the portable entry's empty list would produce an empty piece.

Finally, each fixed build asked for --version should print "quotepair VERSION (kernel: name)". The fixed-build comparison against the model should also check for exit status 0.